The upload from the canteen database to the web has three problems. Rows are marked as sent with the canteen's clock at the moment of marking. So a canteen edit made while a stage is running ends up older than its mark, and that edit never goes up. A large stage builds one multi-row INSERT that can exceed the web server's packet limit, and then the upload fails. A menu row that reached the web but was never marked (for example after an interrupted run) is inserted a second time on the next run. Uploads should be complete, should succeed whatever the volume, and should not duplicate menus.

Today `Marking::add` writes "UPDATE <table> SET PRECTENO=GETDATE() WHERE ident=…" for each sent row, and the marking script runs after the web script. The stamp is therefore the time the marks are applied, not the time the rows were read. A row edited in the canteen between the source query and the marking gets a PRECTENO later than its edit. The "PRECTENO<DATCAS" query never sees it again, and the edit is lost without any error. I want the mark to be the canteen's own time, taken just before the stage's source query. Any edit after that read then stays newer than the mark, and the row is still due on the next run.

I will read the time in the `Marking` constructor, which already runs right before `openStageSource`. It issues "select GETDATE() as ted" on `ZQuery22` and builds a fixed prefix with the time as a quoted literal. I use the ISO form with a 'T' between date and time so that no date-format setting on the server reorders it. Stages without a marking table must read nothing, so the constructor returns early for them. I would rather not take the time in the web transaction (`@ted`), because the mark has to be in the canteen clock: DATCAS is compared against it there.

The second fix is the packet limit. The web server's max_allowed_packet is read once per run on `ZQuery1`, right after the school lookup, and stored on `UploadContext`. `MultiRowInsert` receives that limit and cuts the INSERT into several when it would pass it. A value of 0 means no limit is known. The old code appended ')' to each value line by hand. Closing a row needs to become a call that lets the insert measure the line, so `runInsertStage` calls `endRow` instead.

Third, the menu stage gets an optional row-deletions callback on `runInsertStage`. Each row contributes its DELETE lines, collected separately. After the insert finishes, they are spliced into the script at the position where the INSERT began. That way the deletions land before the INSERT in the same transaction, even if the insert was split. A row that is already on the web is then replaced, not duplicated. Other insert stages pass nothing and behave as before.

Several things change with this and need checking. Every stage wiring that constructs `MultiRowInsert` needs the new arguments. The header docs describe the new behaviour. The upload entry point probably needs to call the packet-limit read once before stage 1, and I still need to confirm where that belongs. Empty stages with a marking table still read the time, because the constructor runs regardless of the row count.

The tests have to pin down the exact statement order. On the web side, "select @@max_allowed_packet as max_allowed_packet" comes after the skola lookup and appears only once. On the canteen side, "select GETDATE() as ted" comes before each marked source query: both kqzaci queries and both kqjidelnicek queries, but not before kqprehled, kqobjed or kquhrady. Marks must carry a literal instead of GETDATE(). The actual time varies between runs, so the fixture probably normalizes the literal to '<time>', and I need to confirm that it does. In the whole-upload test, the menu slice now starts at "DELETE from jidelnicek WHERE ICO='60418273' and DATUM='2024-02-19' and JIDLO='1'", followed by the INSERT. The check that kqzaci rows end up with PRECTENO after 2025 still holds, because the mark is the canteen's current time.